The streaming parser builds a full JSON tree for every SSE event, even though only a few top-level members are ever read: the stop reason, usage, the content delta and, for named-event streams, what the event table's actions look at. Providers often send large events whose other members are simply discarded, so much of the per-event work is wasted. Events should build only the members actually read, while still checking the whole payload as valid JSON. Any configuration this cannot be worked out for should keep the current behaviour. Streamed output must not change.

Today both `data_line` and `events_line` hand the payload straight to `json::parse`, which builds every member of the event. After that, only a handful of paths are consulted: `stop_reason_path` and `stop_reason_status_path` through `parse_stream_stop_reason`, the usage path, the delta or parts path, and in the events format the `type` member plus whatever the configured actions read. The rest of the event is allocated and thrown away. I plan to use the selective parse in json, `json::parse_selected`, which takes an object of member names. It validates the other members without building them, so malformed input is still rejected.

The selection depends only on configuration, so I will compute it once in the constructor and store it in a new `keep_` member. A null `keep_` means parse everything. Each path contributes only its first dot-separated segment. If that segment is empty or all digits, the path may start by indexing or may read the event itself, and only a whole event answers that, so the selection gives up and becomes null. I prefer this to a finer per-path projection: a top-level filter is easy to reason about, and it probably removes most of the waste anyway.

In the `sse_data` format I add the two stop-reason paths, `usage_path`, and either `parts_path` or `delta_path`, depending on whether `delta_strategy` is "candidates_parts". An empty content path falls back to null. I still need to confirm that `data_event` reads nothing beyond these. In the `sse_events` format, `type` is always kept because it names the event when no "event:" line did, and `response` is always kept because "done" reads it. Then I walk the event table. A missing action is "ignore" and is skipped. A non-object entry or a non-string action name makes the selection null. `block_start`, `delta` and `error` use their path key or the default ("content_block", "delta", "message"). A present but empty or non-string path also makes it null. `text_delta` and `tool_args_delta` take `delta_field` as a plain member name, not a path. `usage` adds each present prompt, completion and total path. If `events` is not an object at all, the base selection is returned as is. I need to check that every action kind `apply_event` understands is covered here, because a kind I miss would silently lose its data.

While I'm in `events_line`, there is a smaller waste to fix. The code moves `event_name_` into a local and then clears it, which discards its buffer on every event. I will pass a `string_view` over `event_name_` instead, using a local string only for the `type` fallback. A small guard clears the name once the event has been parsed, however the event ends after that, including when `apply_event` throws. A parse failure still happens before the guard exists, as before. This relies on `apply_event` accepting a `string_view`, which still needs a look.

The header needs the `keep_` member and a `parse_event` helper declared. Both call sites go through `parse_event`, so the null fallback lives in one place.

Tests should pin several things down. Streamed chunks, usage and stop reasons must be identical with and without the selection across both formats and the candidates_parts layout. An event that is malformed only inside a member nobody reads must still fail. A path starting with a numeric segment, an empty content path, or an odd event-table entry should fall back to a full parse and still work. The event name must be used once, with the fallback to "type" when no "event:" line precedes the data.